The command reference (docs/commands.md and docs/constants.md) contains statements of the form "`ZUV_Command(...)` gives `result`". Nothing checks them against what zuvhost prints, so an example can drift from the real behaviour unnoticed. Every such statement should be verified by running the call through zuvhost, because readers copy these examples and expect exactly the documented result.

The existing reference tests check particular sections, such as what the README says about zuvhost's folders or what ZUV_PictureInfo reports for an empty picture. No test covers the inline examples spread across the two reference files. I want one test that finds every statement of the form backticked call, the word "gives", then a backticked result. It should run each call through zuvhost -e and expect exit status 0 and output equal to the result plus a trailing newline. A regex over the source text is enough, because the form is regular: the call starts with ZUV_, its arguments contain no backtick or newline, and the result is a single backticked span.

The call goes to the shell inside single quotes, so any single quote within it has to become '\'' first. I add a SCOPED_TRACE with the file name and the call, so a failure names the statement. I also require at least six matches. Otherwise a reworded document, or a regex that matches nothing, would let the test pass without checking anything. The documents probably need a few of these statements written in exactly this form, for instance alongside the key-length notes on the ciphers.